The MIDI benchmark measures send/receive and round-trip latency only on JACK, next to plain RtMidi as a reference. It gives no figures for the ALSA sequencer backend, which is now the backend chosen where a sequencer exists, as in the VM of tools/vm/run-in-vm. The benchmark should also report ALSA send/receive and an RtMidi ALSA round-trip reference on their own output line. The run should count as failed if that ALSA measurement fails.

Right now the benchmark's main prints the simulator, JACK, RtMidi JACK and poll-tick figures. It then prints one summary "midi:" line with ratio = jack / rtmidi. It returns 0 only when jack, rtmidi, sim and poll are all positive. Nothing here touches the ALSA sequencer, even though the ALSA backend now sends long system-exclusive messages in paced parts. That pacing is exactly what is worth timing.

I keep the ALSA work in its own header, AlsaRoundTrip.h, behind benchmidi::ReportAlsaRoundTrips. It prints its own "midi_alsa: ..." line and returns whether it succeeded. That keeps the ALSA numbers out of the existing summary line, so whatever parses "midi:" sees the same fields. It is also why the header comment now says the last line carries every *other* figure. I pass jackTrips so both backends run the same number of round trips and the figures compare fairly. The helper's bool goes into the exit-code condition, so an ALSA failure fails the benchmark. I still need to check how the helper behaves outside the guest, where no sequencer opens. If it returns false there, host runs fail. The helper itself should probably say clearly when there is no sequencer, rather than report a zero latency as if it were a real measurement.